When an image server gives up partway through a transfer and closes the connection in an orderly way, the download task can receive the head, part of the body and the end of the stream all at once. Such a reply may look finished even though fewer bytes arrived than it announced. The task should treat a reply that ends short of its Content-Length, or short of its Content-Range end, as broken off. It should keep the bytes it has and ask for the rest, not hand on a truncated file. A reply that announces no length still ends with the connection. Tests must cover both cases.

The download task tests run against the fixture's `m_Server`, and `DownloadTest::SetUp` points the configuration at it by writing an alpha channel into an update.ini under a temporary `VX3_CONFIG_DIR`. That server probably serves well-formed replies only. It cannot announce a length and then close the socket early, so the orderly early close is never exercised. Without that, I cannot tell whether the task takes a clean end of stream as the end of the file. That is the situation the task must get right: the network layer may report such a reply as finished with no error, and the only evidence of the break is the gap between the bytes received and the length the head promised.

I want a server that sends exact prepared bytes for each request, keyed by the request's Range header, and then closes the connection. With that, each case is simply a map from Range to raw reply. I call it `RawReplyServer`, give it a static `head(status, headers)` helper, and have it record the ranges it was asked for. For a test to use it, the config-writing part of `SetUp` has to move into a `useServer(const QUrl &)` helper, so a test can switch servers after the fixture's own setup. Every head also carries an ETag through `headOf`. The earlier test `KeptBytesWithoutValidatorAreFetchedAgain` shows that without a validator the kept bytes are fetched again, so a resume needs an ETag.

The first parameterised case walks through the ways a reply can say where it ends. A 200 reply announces Content-Length 64 and delivers 16 bytes. Next comes a 206 reply for `bytes=16-` with Content-Length 48, Content-Range 16-63/64, and 16 bytes. Then a 206 reply for `bytes=32-` has no Content-Length, so its end has to come from Content-Range, and it again delivers only 16 bytes. The last reply finishes the file properly. The task must end in `TASK_FINISHED` with the full 64-byte pattern on disk. At some point it must report "The transfer of f broke off after 48 of 64 bytes". The second case is a 200 reply with no length at all and the whole body. That is legitimate and must finish, with no message required on the way.

One thing is tricky. The network library may resend a request on its own after a closed connection, so the raw list of ranges can contain repeats. I sort and deduplicate it before comparing it with the map's keys. That still requires each part to be asked for, without making the test depend on the library's retry behaviour.

If the task does not yet compare the bytes received with the announced length, including the Content-Range end when Content-Length is missing, this suite will show it, and the task code will need that check. It still needs a look to confirm how the task detects the end of a reply today. A gtest name generator built from each case's `name` keeps failures readable.